The print server's job host keeps its own copy of the job's progress: a phase, an upload flag, a print clock, the last error text. It shadows what the print core already knows, and it can drift from what the desktop window shows. /api/job gives no time left and no upload rate. /api/printer cannot say that a file is being sent. The server should report the job the way the core sees it: time left from the slicer's estimate, whether the print has run past it, and upload speed and remaining time.

Today jobHost owns a printJob in running and follows it by hand. It keeps phase (idle, sending, printing, paused) and a current jobStatus that it fills from progress and sent signals. It runs a printClock QElapsedTimer, turns problemFound and refused into a lastError string, and keeps an uploading flag so that jobFeedback's uploadBegan and uploadEnded come in pairs. noteState turns printer states into phase changes and feedback bubbles. This is a second bookkeeping of a job the core already tracks. Each new figure, such as time left or upload rate, would need yet another slot and timer here, and again in the window.

I want jobHost to hold a jobSession, the core's job, which already knows its phase, bytes sent, print time, estimate, upload pace, refusal, last problem and decided outcome. Both status() and job() then become plain reads of it. jobFeedback follows the session itself, and jobHost only supplies the bubble texts: one for paused, finished or stopped, and a failure bubble built from problemWords(). The other way would be to keep the local phase and add more handlers. That keeps the drift, so I won't do it. The local phase, the printClock, the lastError string, the uploading flag and noteState all go.

The lifetime of the session needs care. The old code released running in ended(), which runs inside the job's own signal, so it had to use deleteLater. Now the session stays after it ends. That lets job() report the ending and lets status() report failureText() until the next job. The release and deleteLater move to start(), which is called from outside that signal. failureText() returns text only when the session has ended, has decided, and the outcome is a failure. problemWords() prefers the refusal, then the last problem, then a fixed "ended without an answer" sentence. The header has to keep feedback declared after the session. The worker also starts through stopSignals::startShielded, probably so that stop signals stay with the main thread. That path still needs a look.

Edge cases. A job refused by the check ends inside start(), so start() returns failureText() as the reason. isSending counts checking, announcing and uploading. cancel and the "printer is printing" refusal depend on it and on hasEnded(). secondsLeft and pastEstimate are reported only in the sent, printing and paused phases, and only when leftOf says the time left is known. bytesPerSecond and uploadMsLeft are reported only while announcing or uploading. printSeconds stays -1 while printMs is negative. The job's serial now comes from the session, so it is empty until the printer is opened, where before it came from findPrinter at start. The ended() payload's time uses printMs clamped at zero. The event mapping stays as before: PrintDone for success, PrintFailed with "cancelled" for a stop, and PrintFailed with "error" plus Disconnected when contact is lost, no printer is found, or the upload breaks.

Other changes go with this. The header loses phase, printJob and QElapsedTimer, and jobStatus and printerStatus gain the new fields. The window's status table gains detail and upload columns so that it reads the same phases. The core test is renamed to follow jobSession.

The tests should pin down every phase and event the session emits and what a front end hears for each. They should cover timeLeft with no estimate, with time still left, and past the estimate, where the result is 0 and past is set. They should also check that uploadPace reports an unknown rate before data flows. On the host side, a refused job should return its refusal text and a failed job should leave its failure text in /api/printer until the next start.